The magnification a photo records depends on the screen it was taken on. At 96 dpi a photo carries 3780 dots per metre for each unit of magnification. On a 120 dpi screen, which many Linux desktops use, the live frame reports a different resolution and photos inherit it, so measurement software reads the wrong scale.

Photos should always carry 3780 dots per metre per unit of magnification, whatever the screen. The capture tests should run on a non-standard screen so this cannot quietly come back.

Right now `MainWindow::applyMagnification` takes the captured image's own `dotsPerMeterX`/`dotsPerMeterY` and multiplies them by the field's value, forcing anything under 1 to 0.5. A text like "None" converts to 0 and so also becomes 0.5. The base it multiplies is whatever the live frame carries, and that probably follows the screen's logical dpi. The photo test hides this. It asserts that the frame pixmap's resolution is 3780, which only holds at 96 dpi, and then builds its expectations on that base.

One option is to keep reading the frame and correct it by the ratio between the screen dpi and 96. I don't want that: the photo's scale should not depend on the display at all. Instead I'll set the dots per metre directly from the magnification against a fixed standard, with an uncalibrated value meaning no magnification. The conversions scattered around will go in one small shared header: the standard resolution, magnification to and from dots per metre against exactly 96 dpi, whether a value counts as calibrated, the text shown for a value, and the timestamp file name. The main window and the tests then agree by construction. The test's local `now()` and `screenDotsPerMetre` go away, and so does the window's private `captureName()`.

The same checks get tidied while I'm here. The `stored < 1` and `value >= 1` tests become one calibrated check. Setting the magnification from the field also refuses a value that yields no usable dots per metre, so an absurd entry falls back to "None". Assigning `systemMagnification` and emitting `MagnificationChanged` move into a `GlobalSettings` setter, which becomes the only place that emits the signal. The view and language tests that did this by hand switch to the setter. Any other place that still assigns and emits by hand needs a look.

For the test, the process has to start on a 120 dpi screen. `QT_FONT_DPI` must be set before the `QApplication` exists, so `QTEST_MAIN` gives way to a hand-written `main`. The photo test should assert that the frame really reports 120 logical dpi, which proves the setup took effect. It should then expect the standard base times the factor in the saved file. The round-trip test reads the magnification back through the shared conversion. It allows 0.006 because JPEG stores whole dots per inch, and 3780 sits slightly above exact 96 dpi.